The helper that waits for a widget's first paint before running a step lives only inside the start screen tests. Other test suites need the same wait for first paint to check responsiveness, so the helper should be shared across tests rather than copied into each suite.

Right now the start screen test file defines a local AfterFirstPaint class. It is a QObject event filter that, on the first QEvent::Paint it sees, sets seen_ and queues the stored callback through QMetaObject::invokeMethod with Qt::QueuedConnection. It passes every event through unchanged. Nothing about it is specific to the start screen. It exists so a test can check that the window painted before some long-running work, such as the skin search walking a large tree, completes. Copying it into other suites would let the copies drift apart, so I'm moving it into a shared test support header and including that here.

I'll keep the behaviour identical. The callback fires once only, and it is queued so that it runs after the paint event is fully handled, not inside the filter. The existing test that relies on it should pass unchanged. The new header needs its own includes for QObject, QEvent and std::function, and the test build probably needs a look so the support directory is on the include path.